When the bank-copy file in the settings folder is not exactly what the plug-in writes, its banks still load. It might be longer, for example with notes appended, or carry different head or tail markers. But when the instance closes, the plug-in writes straight over the file and whatever else it held is lost without a word.

Such a file should be kept aside whole before it is written over, and the user should be told, just as for a damaged file. The check should look at the file as it is at that moment. If another instance has meanwhile written it the normal way, it should simply be replaced.

Today `saveFilesAtShutdown` syncs the settings file and then, when `dataFileWritable` is set, calls `replaceFileContent (buildDataFileImage(), getDataFile())` unconditionally. Start-up already sets aside a bank-copy file that is too short to give its banks. A file that is long enough but not in the plug-in's own form is treated as good. That covers one with a tail, or with a different byte inside the head or tail marker. Its banks are read, and the first save destroys anything beyond them. The gap is that "usable" and "as the plug-in writes it" are treated as the same thing.

I want a precise test for the second: a file of exactly `dataFileBanksEnd` plus the tail length, with the head marker at the start and the tail marker right after the two banks. I'll expose it as `MidiCntrState::isDataFileAsWritten` so the fuzz target can use the same rule. I won't act on it at start-up. The file gave its banks there, and another instance may rewrite it before this one closes. The decision belongs at save time, against the bytes on disk then. `readOwnFile` already reads a file and sets it aside when a predicate calls it unusable, so I'll reuse it at shutdown. The predicate rejects a non-empty file that is not as written. An empty file holds nothing worth keeping. I'll only write the new image when the result is not `OwnFile::leftAlone`. Setting aside goes through the same path as a damaged file, so the name is "P08_data damaged.dat" and the notice is "Damaged file kept as P08_data damaged.dat".

Notices now seem to outlive the instance that raised them: `takeFileNotice` returns a `PendingNotices::Result` and fills a string. The new notices test says they are kept in the settings folder and shared by every instance of every process. Probably that store leaves a `.notices.lock` file beside the settings files once a notice is recorded. That breaks the existing check in `EachFileThatCannotBeUsedIsKeptAsideTheUserToldAnd…`, which counts children and expects 3, or 4 with an aside file.

A bare count would hide which file appeared, so I'll compare sorted names instead. The check becomes the three own files, plus the aside file and `.notices.lock` when something was set aside. Two small helpers will do it: `sorted` and `childNames`, which walks the settings folder non-recursively for files and directories.

The new test, `ABankCopyFileNotAsThePluginWritesItIsKeptAsideBeforeItIsWrittenOver`, starts from `BankCopyImages::fileImage (a, b)` and runs five cases:
- the image with text appended;
- byte 1 of the head marker changed;
- the last byte of the tail marker changed;
- the image untouched;
- the longer image, but replaced during the instance's life with an as-written `fileImage (b, a)`, standing in for another instance.

For each case, the instance must load banks a and b and must not set anything aside at start-up. It then stores a program so the image it builds differs. After it is destroyed:
- the data file must equal that built image;
- the aside file must exist exactly when expected and hold the original bytes whole;
- a fresh editor must show the notice, or nothing.

The "replaced meanwhile" case pins down that the check reads the file at save time, not what was read at start.

The fuzz target for the start-up rule needs the same expectation. It should clear the settings folder first and check that the data file ends up as the built image. An aside file should exist exactly when the input is non-empty and not as written, and then hold the input. The other fuzz target only adapts to the new `takeFileNotice` signature.